Comparing a field of two records during sorting is slow because every comparison goes through the general path that pads short records with blanks. Comparisons are the inner loop of the sort, so the common case of two full-length records should compare faster, with identical ordering.

Today compare_field always calls core::field on both records to cut out the field, then works out the common length and handles the blank-padding of a short record. That is right for every case, but it costs extra work on each call, and most records are long enough to hold the whole field. I add an early path before the slicing. When f.start is at least 1, f.width is positive, and the field's end (start − 1 + width) lies within both a.size() and b.size(), I compare the bytes in place. The first differing byte decides, compared as unsigned char so the result matches the byte-value order the function's comment promises.

Any other case falls through to the existing code unchanged: a start below 1, a zero or negative width, or a record that is too short. I keep the checks strict so that no out-of-range index is possible. A test should confirm that full-length records give the same sign as before, including bytes above 127. It should also confirm that records where one side is short still compare as if padded with blanks.